The histogram request types in the main window have names that do not match what they hold or how they appear in the log. "ShortRange" is really a calibration histogram that only goes to the log, "LongRange" feeds the proximity plot, and "Processed" feeds the distance plot. Anyone comparing the log with the code has to guess which request produced which entry. The names should match the log tags so that code and log can be read side by side. Nothing the device receives, and nothing that is plotted or logged, should change. The comment on the continuous-mode tick guard should also say plainly why a re-entrant tick is skipped.

Today `updateHistograms` calls `fillHistogramCache` with values from `HistogramRequestType`. Their names do not match their use. Value 0, `ShortRangeHistogram`, and value 4, `CalibrationHistogram`, are only fetched so they reach the log, as the existing comment says. Value 1, `LongRangeHistogram`, is what `setProximityData` gets. Value 2, `ProcessedHistogram`, is what `setDistanceData` gets. Value 3 is the summed histogram. So the code calls the distance data "processed" while the plot calls the summed data "processed", and "short/long range" fits neither. That is the confusion.

I will rename the enum to `HistogramType` and name each value after its log tag: `CalibrationCI`, `ProximityPT`, `DistanceTG`, `SummedSUM` and `CalibrationCO`. I will keep the explicit numbers 0 to 4 exactly as they are. I am not renumbering or reordering, because these numbers are probably what the request sends to the device. Changing them would change behaviour, and all I want is to fix readability. Putting the tag in the name, rather than a purely descriptive name, ties each value straight to the log, and that is where the mismatch shows up. A short comment above the enum will say that the two calibration kinds are only logged.

Every call site in `updateHistograms` gets the matching new name. The branches stay the same: CI and CO are fetched when raw or proximity is on; TG is fetched for logging when proximity is on without raw; PT is fetched for logging when raw is on without proximity; SUM is fetched when summed is checked. The enum sits in an anonymous namespace, so other files should not use it. Still, I need to check whether any other code or the logging side has its own copy of these names or numbers that should be renamed the same way. I will also reword the comment in `clickpbStartContinuous`. The old text blames a message box's event loop. The real reason is that `itsMeasurementMutex` is not recursive, so a tick delivered on the same thread during a running cycle must be dropped through `tryLock` instead of locking twice. The code there stays the same.

A test should pin down that nothing changes on the wire or on screen. For each combination of the raw, proximity and summed checkboxes, with logging on and off, the sequence of type numbers passed to `fillHistogramCache` should match the current one. It should also check which cache ends up in proximity, distance and processed data. A compile-time check that the five values are still 0 to 4 would guard against someone reordering them later.